Our site files and other documents never use XML namespaces, but the XML layer still matches attributes by local name only. A file that declares a namespace can therefore hold both "q:filename" and "filename" on one element. One reader may then see one value while another reader, or the writer, uses the other. A name check could approve one value while a different one ends up in a written path. A plain attribute name should only ever read the attribute that has no namespace. This must hold for every reader and for the read-time observer.

Today the attribute lookup takes one of two routes. When the document is not read through its dictionary, it calls xmlHasProp, which matches on the local name and ignores the namespace. When it goes through the dictionary, it compares the interned name pointer with a->name and never looks at a->ns. Either way, "n" can land on q:n, and which one wins depends on attribute order. The observer behaves the same way. observedStartElement passes every attribute's local name through and reports the full count, so an observer looking for "filename" also sees "q:filename" stripped of its prefix.

The cause is that local names are treated as the whole name. I want a plain name to mean "the attribute with no namespace". I considered refusing namespaced files outright, but any file that only declares a namespace, or only uses a default one, would then fail to open for no reason. Filtering at lookup is narrower. For the plain case, the non-dictionary route becomes xmlHasNsProp with a null namespace, and the dictionary loop also requires !a->ns. Names containing a colon still need to read something, because attributeNames() lists them as "prefix:name". So a colon-bearing name walks the properties and matches the namespace prefix, the colon and the local name. If the attribute has no ns, it compares the whole stored name, since an undeclared prefix leaves "q:n" as a literal name. In the observer I skip any attribute whose prefix slot is set, compact the rest into the array, and pass the number actually shown.

Several edge cases need care. The xml: prefix has a namespace, so "n" must not find xml:n. A default namespace never applies to attributes, so n under xmlns="urn:d" must still read. If two namespaces both carry n, a plain "n" reads nothing. A DTD-declared default for q:n is the subtle one. attribute() currently falls back to xmlGetProp for declared defaults, and that also looks up by local name, so the fallback must be limited to defaults with no namespace too. I need to check that branch and the other accessors that reach findAttr or read defaults: attributeInt, attributeIs, readAttributes and GetXmlAttr.

Writing must stay consistent with reading. setAttribute("n") must add or change only the plain attribute. removeAttribute("n") must leave q:n in place, and removeAttribute("q:n") must remove only that one. Tag lookup has the same shape. elementsByTagName("e") and firstChildElement("e") must not pick up q:e, and that needs checking as well.

The header comments need updating. The attribute accessors should say that a plain name reads only the attribute with no namespace. The observer's Attr.name should say that prefixed attributes are not shown. The existing observer test needs adjusting: its namespaced element now carries plain b, plus an x:d that must not appear, and its comment should say that only plain names are shown.

A table-driven test should cover several cases: only namespaced, namespaced before and after the plain attribute, namespace declared on the element itself, xml's own namespace, a never-declared prefix, a default namespace, two namespaces, and the DTD default. For each case it should check hasAttribute, both attribute overloads, attributeInt, GetXmlAttr, attributeIs, readAttributes overwriting a stale value, and what the observer sees. Then it should set "n", reparse and read it back, and remove it while checking that the rest of attributeNames() is unchanged. Separate checks should confirm that the listed prefixed names read their own values and can be removed on their own, and that namespaced elements are not counted under the plain tag name.